Each map is drawn only as a PNG today, whose kind comes from the output pattern's extension. Users want the same map written in other kinds too, such as SVG, beside the main file in one run, without drawing or reading it twice. The run should also report every file it wrote for each map.

Today drawrequest carries only the main output's settings: the pattern, png encoding, census and skip flags. mapoutcome records a single `output` path. The job that writes a map takes only a path and always draws into a pixel buffer and encodes a PNG. So nothing can ask for a second kind, and nothing records one. I am adding a `extra` vector of filekind to drawrequest, taken in order. A kind named twice, or equal to the main kind, is written only once. mapoutcome gets a `files` list of kindfile, with the main file first in the order written. That keeps `output` as it is for existing readers, while the record still names every file.

The writer then switches on the kind. It allocates the pixel buffer only when some file is a PNG. Even without one, it still refuses an image too large for a PNG, so every kind gives the same outcome. console::request has to pass `extra` and the input path, since the SVG title uses it. Tests should pin down duplicate removal, that the main file comes first, and the order of the files.